The scripted UI driver that tests use goes on to the next step as soon as the previous one returns. When a step opens or closes a modal dialog or a popup, the next step can fire too early: the dialog is not open yet, or one that just closed is still unwinding its loop. Steps should wait until the windows are settled, and a test should fail clearly if they never settle.

Right now `UiDriver::Run` drives the steps from a `QTimer`. On each tick it checks `m_failed`, `m_busy` and whether steps remain, and then runs the next step. A modal dialog or popup opened with `exec()` runs a nested event loop, so the timer still fires inside that loop. Nothing stops a step from acting while a dialog that was just accepted is still leaving its loop, before the code that opened it has finished. The next step then sees a half-done state. I want a check on each tick: the current thread's `loopLevel()` should equal the level when `Run` began, plus one for each visible modal top-level window, plus one if there is an active popup. If they match, every open modal has its loop and no stale loop is left over.

I record the base level at the start of `Run` because `Run` may be entered from inside an event loop. If the state never settles, the tick reports which step waited and sets `m_failed` once the existing 10-second deadline has passed, so the test does not hang. One case to keep in mind is a modal window that runs no loop of its own; it would hold the count off, and that is probably acceptable for these tests. The other driver needs the same check. Its base is zero, since its timer runs from the top loop. A test should close a dialog and confirm that the next step runs only after the opener's code has finished.